Reals written into 12-column fields are formatted from the double value, so the text often carries more digits than the float the run will actually read back. Values like 0.1 come out right, but doubles that are not exactly a float's shortest form produce long, misleading text. Some values, such as negatives with many significant digits, overflow the field and abort preparation. The field should hold the shortest text for the float value. When even that is too wide, the field should keep as many digits as fit rather than failing.

Real12 currently hands the double straight to std::to_chars, in scientific form below 0.01 or from 1e7 upward and in fixed form otherwise. It then rebuilds a d.dddE-xx form from the mantissa and exponent, or appends ".0" when there is no point. Shortest round-trip text for a double can carry up to seventeen significant digits, but the run holds the value as a float. So the text is both longer than needed and not the shortest form of the value the run will see. When it exceeds twelve characters, RunError is thrown.

I convert to float once at the top and use the float for the range test and for both to_chars calls, so the shortest text matches the float. The thresholds become 0.01f and 1.0e7f so the branch is decided on the same value that is printed. Even so, a float can need nine significant digits. A negative fixed value with eight digits plus its sign and point already takes ten columns, and a scientific value with a long mantissa can exceed twelve. For those cases I fall back to snprintf with "%.*E", stepping precision down from 7 until the text fits. snprintf gives an uppercase E and a signed two-digit exponent, matching the existing style, while the shortest path stays the same whenever it fits. The final size check and RunError are still there as a backstop.

Tests should pin down several cases: a double such as 0.1 still printing as "0.1", a value at the 0.01 and 1e7 boundaries, and a negative eight-digit value coming out rounded to fit twelve columns without throwing.